Converting a recording reads the whole file once for every channel, so a recording with many channels takes many passes to convert. Progress also reports one channel at a time ("CH_02. Writing Progress"). Conversion should read the recording once and write every channel's AVI during that single read. The progress line should name all the channels being written together, for example "CH_01 CH_02. Writing Progress = …", both for a single conversion and for each recording in a batch. Cancelling, skip-existing and the batch summary must keep working as they do now.

The batch tests assume one pass per channel. In SeveralRecordingsWithAFailingOne each recording is expected to print "rec: CH_02. Writing Progress", which is the second channel's own pass. The two interrupt tests wait for "a: CH_01." and "b: CH_01.", or for "b: CH_02.", before sending the signal. They also hold the worker with VEXLOR_TEST_HOLD ("CH_01", "b.kvr:CH_02") inside that channel's pass.

With a single read that writes every channel, there are no per-channel passes and no per-channel progress line. The progress text will list the channels, probably the recording's full set, separated by spaces before the period. Both small recordings here have two channels, so the line becomes "rec: CH_01 CH_02. Writing Progress". The old wait strings stop matching, because "a: CH_01." is not a substring of "a: CH_01 CH_02.". The tests would then wait forever or fail. I could wait for plain "Writing Progress", as the single-recording convert test does, but in a batch I need to know which recording reached that point. So I use the recording prefix plus the full channel list.

The hold points also mean something different now. "CH_01" holds after channel 1's first frame, which is also the recording's first frame. "b.kvr:CH_02" holds once channel 2's file is open as well, so b has two files open when the signal arrives. The comments need to say this. The rest of SkipExistingAfterAnInterruptedRun stays as it is: a finishes with "Done.", and the summary reads "2 recordings: 1 cancelled, 1 done". The Ctrl-C test still expects exit code 130, no "Done", and the third recording never starting.

The tests should pin down four things. Each recording's progress line names every channel at once. Both running conversions must reach that line before the signal. The cancelled run still leaves output that a later skip-existing run handles. The per-channel output files are still valid AVIs.